Highlighting a sample that contains a very long word, many thousands of characters, can stall the program, because some highlighting rules backtrack quadratically or worse before such a word. Every highlighter should finish in bounded time on any text, even if that text ends up less coloured.

Each rule builds an ICU RegexMatcher over the whole input and loops on find until it fails. Nothing limits how much work one find may do. The only failure handled today is an exhausted backtracking stack. So a pattern that backtracks heavily before a 50,000-character word runs for as long as it takes. Rewriting every pattern to avoid backtracking is not practical, because rules come from many highlighters. ICU's setTimeLimit already bounds each match operation, and when the limit is hit, find fails through the status. The existing loops already stop at that point and keep the ranges found so far. So I add one small helper next to isNonAsciiWordCharacter that sets the limit from the input length. ICU counts in units of about ten thousand steps, so a base of 100 plus length/100 gives about a million steps plus about a hundred per code unit. That is far more than real code needs. The setTimeLimit status is ignored, since a limit that fails to apply only leaves things as they are now.

Every place that creates a matcher needs the call: matchRanges, keywordRangesByAlternation, wordRunCaptureRanges and plainCaptureRanges. The comment in plainCaptureRanges should also name running out of steps as a cause of failure. A test should run every highlighter over lines with a 50,000-character word, such as declarations, struct tags and opening braces. It should check that the text comes back unchanged and is fully covered by runs.